The volume reader tests write a file, load it, expect the load to fail and compare the error. They repeat that same four-line pattern in many loops. The readers tests already have a private helper that does exactly this, but the volume tests cannot use it, so the pattern is copied by hand. Both suites should share one way to say "this file should fail to load, and here is why". Then each case in the nifti, gzip, text-value and 64-bit vtk refusal tests fits on one line.

In the volume types tests, each refusal case writes the bytes under Path(name) with io_test::WriteFile. It then builds a VLoader::LoadSuccess, expects VLoader::Load to return false for that one path, and compares result.error with the expected message. This pattern repeats, nearly word for word, in the nifti vox_offset test, in the damaged-gzip loop, in the follow-up check of damaged.nrrd, in the text-values test and in the 64-bit vtk refusals. The ReadersTest fixture already has a LoadError(name, bytes) that does the same thing and returns the error string. It is private to that fixture, so the volume tests cannot reach it.

The shared base for both fixtures is probably io_test::IoSceneTest, which already owns dir_ and Path(). I move LoadError there, not into a free function in the volume test file, so that both suites use the same helper and the ReadersTest copy can be dropped. Path() is a member, so the helper needs the fixture anyway. The base header then has to include the loader header. Inside the Qorn namespace-free test code it must spell Qorn::VLoader in full, because the readers file probably brought VLoader in by a using declaration that the shared header cannot count on. The helper keeps the EXPECT_FALSE on the load result, so a load that wrongly succeeds is still reported as a failure, not only as an empty error string.

The damaged.nrrd case is the one that differs. It checks for a substring, "nrrd: gzip: ", and not for an exact match, and it streams the full error on failure. So I store the returned string in a local and keep the find check and the streamed message. The loops keep their SCOPED_TRACE, because the expectation inside LoadError carries no name of its own. The expected strings stay exactly as they are: the Path-quoted prefix followed by the per-case error.

Alongside this, the nifti and nrrd readers both repeat their own fallback: when GridPlacement::start refuses the axes, they reset them to the file's order and start again. I fold that into start itself, which now tries the real layout and, if that fails, lays the grid out in file order while still returning false with the axes' error. Both readers can then call start once and keep placementError for later, so faults in the data are still reported before the axes' error. The refusal tests here pin that order down through their exact messages, for example the vox_offset and gzip faults, so they must still pass unchanged.